The module version "1.4" is typed as a literal in several places: the cnum field fed into the control number for form 8027, the window titles, the About box and the application title. Bumping the version means hunting down each copy, and any copy that is missed goes out of step. The version should be defined once so every use agrees.

In GraboControlF8027 the row passed to numeroControl gets "cnum" set to the literal "1.4". The same number is written out separately in the MDI window title, the frmAcercade version text and gTitulo, both in AppContext and in Startup::Main. A constant kVersionModulo already exists, but it sits in the messages header next to the CAB.nrocheque comment, so most callers never use it. I am moving kVersionModulo into its own small module_version header, alongside a kTituloModulo for the full title. Including the messages header everywhere just to get a version string would be odd.

The control number is a digest over the row contents. The cnum value has to stay byte-for-byte "1.4" or the existing control numbers change. A test should pin down that numeroControl gives the same result as before for a known row, and that the title strings still read as they do now.